Checking where each component of a design stands against a part is slower than it should be when a design has many components. For a box that meets no face of the part, the code still tests its centre against every nearby solid. This happens even when a neighbouring component, processed just before it, has already been settled in the same open region. Neighbours in the design's order are usually close together. I want those repeated point classifications avoided, with the same Inside, Apart or Crossed answer as before, so that large designs update quickly.

Today `PartOverlap::region` returns early when the part has no solids or the box is void. Otherwise it gathers the solids near the box. If any of their boundaries meets the box, it returns `Region::Crossed`. If none does, it builds the box's centre and asks each solid whether it holds that point, which gives Inside or Apart. That point test is the costly step, and it repeats for every box even though the design's order tends to put neighbours next to one another.

My idea rests on this: if two boxes are each clear of every face, and the hull of the two is also clear, then both lie in one connected region, so they share a classification. So I keep a list of settled boxes, each with its region. For a new box that is clear of faces, I try its hull with the last few settled entries, four of them, since those are the likeliest neighbours. The hull must be clear of the solids found by `near(hull)`, not the solids near the new box alone, because the hull reaches further. When one fits, I replace that entry with the grown hull, move it to the end so it stays among the ones tried, and return its region. Otherwise I classify by centre as now and push the result. I pull the face test out into `clearOfFaces` so both uses share it. The list and its struct go in the header. Growing hulls only cover space already proven clear, so they stay valid, though over time they get larger and more likely to hit faces.

Tests should pin down two things. A run of adjacent boxes in one opening should come back with the same region as the centre test gives. Two clear boxes on opposite sides of a wall should not share a region through the hull.